Our fast float logarithm exists twice: the pitch-shift math header has its own polynomial log beside the one in the lane library. Both are correct only for positive normal inputs. Zero, negative and subnormal values give meaningless results. Because of this, the mirror-image estimator has to skip any power below the smallest normal float, even when it is positive.

I want a single logarithm, shared by both places, that behaves like C's log on every input. Subnormals should be as accurate as normal numbers. It must still give identical bits at one, four and eight lanes.

The header has a template `logarithm`, used by `log4` and `log1`. It splits x into m·2^e with m in [1/2, 1). It moves m below sqrt(1/2) up by doubling and lowers the exponent by one. It then evaluates a degree-9 polynomial in f = m − 1 and adds e·ln 2 in two parts. Its only special case sends +infinity, NaN and the largest float back unchanged. `quadrel::fastLog` in the lanes code does the same job: it takes m in [1, 2), folds the upper part down to [sqrt(1/2), sqrt(2)), and uses the same coefficients and the same split ln 2. So there are two copies of one algorithm, and neither handles zero, negatives or subnormals. For those inputs the raw exponent field is wrong, and the result is garbage.

I will make `fastLog` the one implementation and have `log4` and `log1` call it directly. This is better than patching the local copy, because any fix would then have to be made twice and kept in step. The lanes code is already written once for every width, so that is where the special values belong.

Inside `fastLog`, anything below 1.17549435e-38 is first multiplied by 2^23. That covers subnormals, and also zero and negative inputs, which are dealt with at the end. The exponent is then reduced by 23 on those lanes. This makes a subnormal an ordinary normal number for the rest of the computation, so it gets the same accuracy. At the end, lanes with 0 < x < infinity keep the polynomial result. Lanes equal to zero, including −0 since it compares equal, give −infinity. +infinity gives +infinity. Everything else gives NaN, which covers negative numbers, −infinity and NaN inputs, because NaN fails every comparison. This replaces the old pass-through of infinity and NaN. For NaN the only guarantee is now that the result is a NaN, not that the input's bits come back.

In `MirrorImages::estimate`, the guard can become `p > 0.0f`. Tiny positive powers then get a real logarithm instead of being treated as not positive. The `<limits>` include there is then unused. Other callers of `log4` probably rely only on positive inputs, but they still need a look. The header's opening comment should say that the logarithm now comes from the lanes.

A test should run the scalar, four-lane and, where AVX2 is present, eight-lane forms over a fixed set of inputs. The set should include ±0, ±infinity, NaN, −1, a negative subnormal, 1, the smallest subnormal, a mid subnormal, the values on each side of the smallest normal, the folding point 0.70710677, the values around sqrt(2), and the largest float. The test should require C's bits where C gives infinity or zero, any NaN where C gives NaN, and a relative error of about 2e-6 elsewhere. All widths should produce identical bits.